The update check asks its server in plain HTTP and follows a redirect wherever it points, even to another server or another protocol. It should follow redirects only within the same server and fail the check otherwise. An answer from elsewhere should never count as the server's own.

In `start()`, the request uses `NoLessSafeRedirectPolicy`. That policy only refuses a step from an encrypted address to a plain one. Our document address is plain HTTP, so the policy refuses nothing here. A redirect from anyone on the way can point the check at another host, another port or https, and the reply is taken as the update server's. I could vet each redirect myself in a handler, but in Qt 6.4 redirects vetted one by one on a kept-alive connection can end as an empty success. A redirect loop would then pass as an empty answer. So I use Qt's `SameOriginRedirectPolicy`. It allows only the same scheme, host and port, and it refuses before the other address is asked.

The limit of five redirects in `maximumRedirects` stays in place. I also need to update the header comments on that limit and on `failed()`, since a refused redirect reports `QNetworkReply::InsecureRedirectError`. Tests should cover four redirects, each failing after a single request:
- to the same server under another name, such as localhost;
- to another port;
- to https on the same server, each of these three as `InsecureRedirectError`;
- to a non-web scheme, which probably surfaces as `ProtocolUnknownError`.